Painting a large drawing stays slow when the view is zoomed into a small part of it. Every model-space entity is transformed and sent towards the screen on every paint, and that includes each copy of every insert array, even when almost all of them lie far outside the window. I want entities that cannot show in the current window to be skipped as a whole, inserts included. What ends up on screen must not change. That includes long or turned text whose glyphs reach well past its insertion point, and inserts that the walk's entity budget stops partway through.

Today `CDrawing::ComputeExtent` walks the drawing once with `WalkDrawing` and folds every reachable point into `extent_`. Line ends, points, text insertion points, the turned corners of a circle's square and polyline or solid vertices all go in. The insert predicate is simply `true`, and nothing is kept per entity. The painter walks the same way with the same always-true predicate, so nothing there can tell that an entity lies off screen. The only check is the per-segment clip, and it happens after all the transforming work is already done.

My plan is to collect the per-entity boxes during the walk `ComputeExtent` already makes. Building them in the painter on every paint would cost as much as just drawing. Only model-space entities get a box. I can tell one from a block's entity by checking whether its address falls inside `entities`. A lambda `start` runs from both the draw callback and the insert predicate. When the walk moves to a different model-space entity, it points the current box at that entity's slot and clears it. Block entities reached inside an insert then fall outside the range and keep adding to the insert's box. The insert's box therefore covers every copy its arrays draw. Inserts and dimensions add nothing of their own, so one that draws nothing keeps an empty box, which the painter can drop outright.

Text needs its own handling. `extent_` should keep taking only the insertion point, as it does now. The box, though, has to hold the whole reach of the glyphs. I'll bound that by the absolute height, times the transform's `LengthFactor`, times a per-height constant, times the character count, in every direction. That keeps it correct for any rotation. If `e.first` is out of range for `texts`, the count is zero and the box shrinks to the point.

The budget is the awkward edge. Every slot starts as a box over the whole plane, so any entity the walk never reaches is never culled. `WalkDrawing`'s result tells me whether the walk finished. If it did not, the entity that was cut short is set back to the whole-plane box, because what was seen of it is incomplete. An empty `entities` vector must not be indexed. The header needs a span accessor. It should return empty when `entities.size()` no longer matches, so a stale set of boxes is never trusted. It also needs the text constant and `<span>`. The painter uses the boxes in both the draw callback and the insert predicate, and that is what lets a whole insert subtree be skipped.

Tests should cover two things. First, painting a random field of lines, dashed lines, arcs, circles, long turned texts, polylines and array inserts, all spread well beyond the window, gives the same primitives with culling as without. Second, in the existing budget test, the single insert's box has an infinite maximum.